The purge-key tool keeps its own message-box helper and its own form font, separate from the ones the main application uses. This leaves two message-box paths and two font setups, and the icon naming differs between them, so a fix or change to dialog behaviour has to be made twice and the two programs can drift apart. The purge-key tool should use the same message-box and form-font code as the main application, with the same icon vocabulary, while showing the same texts, captions, buttons and default buttons as today. Its tests should keep checking exactly that.

Today the purge-key form asks for confirmation and reports results through ShowPurgeMessage, which takes a braced record of text, caption, buttons, default button and a QMessageBox::Icon. PurgeFormFont sets up the form's font: a list of Japanese gothic families, a SansSerif style hint and 9-point size. The form applies it, and so does the program's main via QApplication::setFont. The main application already routes its messages through ShowMessageBox, which takes a parent, text, caption, buttons, a TMsgIcon and a default button. It also has its own form font. Both now live, or are about to live, under qtshared next to qt_translation.h, so the purge tool can use them directly.

The duplication is why I'm doing this. I could keep ShowPurgeMessage as a thin wrapper around ShowMessageBox, but that still leaves a second entry point and a second icon vocabulary to keep in step. So I'm dropping the purge-specific helper and calling ShowMessageBox with a nullptr parent everywhere. The form is a top-level dialog with no owner, so that matches how the boxes appear now. The icons map Warning to TMsgIcon::Exclamation, Critical to TMsgIcon::Error and Information to TMsgIcon::Information. In the form, PurgeFormFont gives way to ApplyFormFont(this), and in main it gives way to FormFont(). I still need to check that the shared font gives the same family preference and size, or at least one the purge tool is happy with. The QFont include in the form can go once PurgeFormFont is gone.

There are a few other callers. The exception handler in main reports e.what() with the application name as caption and must switch to the shared call with TMsgIcon::Error. The main application's main_form also moves from gui/app/form_font.h and gui/app/message_box.h to the qtshared headers. I'm splitting its settings-file open, save and drop handling into its own source file so the main form file no longer needs the settings_file and drag/drop includes. The build files for both targets probably need updating to link the shared library and drop the old purge sources.

The behaviour must not change. The confirmation keeps OK|Cancel with OK as default, and the "no key", failure and completion boxes keep OK only. After a failure the form stays open, and in the other cases it closes. The confirmation check still compares against QMessageBox::Ok, so Cancel or closing the box returns early as before.

The tests need the recorder to move too. TPurgeMessageRecorder and TPurgeMessage become TMessageBoxRecorder and TMessageBoxRecord, which presumably hold the same Text, Caption, Buttons, DefaultButton and Icon fields. I have to confirm the shared recorder records DefaultButton and the TMsgIcon value, not a translated QMessageBox icon. The setup creates the recorder per test and resets it in cleanup, so no box ever shows.

The tests should pin down several things: the confirmation's text, caption, buttons, default and Exclamation icon. They should check the completion report with Information, both the variant that also removes the emptied maker directory and the one that leaves it because Other.conf remains. They should check the symlinked maker case, the missing-key message with Information, and the failure message with Error while the form stays visible. Each of these expects exactly two recorded boxes, the confirmation and then the outcome.